The loopback HTTP server used by the update tests can only send a body at a fixed pace of 50 ms between pieces, and it always declares the real body size as the length. That leaves out the cases the downloader must handle: a server that goes quiet for longer than the stall timeout, a stream that never ends and must be stopped by the size limit or the deadline, and a length header that does not match what is sent. Route authors need to set the pacing, ask for an endless body, and choose the declared length, so these failure paths can be tested.

Right now `send` writes one piece of `pieceSize` bytes, then schedules itself after a fixed 50 ms with the rest of the body, and closes the connection when the body runs out. The response header takes `Content-Length` straight from `route.body.size()` when `withLength` is set. The downloader has a stall timeout, a deadline, and a size limit, so I need the server to trickle slower than the stall timeout, keep sending without end, and claim a length it never delivers or one over the limit. None of that is possible with a hard-coded interval and an honest length.

I am putting the new knobs on `Route` itself: a `pieceInterval` that defaults to 50, so existing routes keep their pacing; an `endless` flag; and an `announcedLength` where -1 means "use the body size". Rather than threading more parameters through `send`, I pass the whole `Route`. The lambda's by-copy capture of a const reference copies the route, so it stays alive across timer shots. When the remaining bytes run out and the route is endless, the next round starts again from the full body. An endless body with an empty body still ends at once, which is harmless. An endless response has no real length, so it never gets a `Content-Length` header, even when `withLength` is set. `cutAfter` still trims only the first round.

An endless stream paired with a short interval fills the socket's write buffer if the client stops reading. So when `bytesToWrite()` passes 1 MiB, I use a 50 ms wait instead of the route's interval. That slows the growth for fast routes, though it does not stop it. Tests should check three things: a slow route times out on stall, an endless route is stopped by the size limit or the deadline, and an announced length over the limit is refused. Existing routes should behave as before.